When an uploader's SFV lists a huge number of files (say 50,000), the hook for that release spends a long time creating the missing-file markers. While it does, an upload into a different release should not have to wait: its hook should run straight away and finish, creating that release's files such as its .message, well before the busy hook is done. The long job must still complete correctly.

The problem is that a hook working through a very large SFV holds up hooks for unrelated releases. My guess is that the lock it takes is too broad, probably site-wide rather than per release, or that it keeps the lock while it creates every marker. I want to check how the locking in the hook is scoped before choosing a fix. The cleaner fix is to lock only the data that belongs to the release being worked on. Making the marker loop faster would not help: a large enough SFV would still block everyone else. Whatever the fix, the busy release must keep its own state consistent. Its final directory must still hold every marker plus the SFV, the progress bar, the race file and its text.

The test forks a child that runs the hook on a 50,000-line SFV in "Big". The parent waits until at least 1000 entries exist in that directory, so the child is clearly mid-work. It then uploads a.rar into the default release and expects kExitDone and a .message. At that moment "Big" must still hold fewer than 50,000 entries, which shows the second hook did not wait for the first. Last, it reaps the child, expects a clean exit, and checks the final count is 50,000 plus 4. The test needs sys/wait.h for waitpid.